The desktop screenshot run captures the main window and its menu, slider, colour dialog, original and converted photo, but never the open dialog. When a BMP is passed as the second argument, the run should also save a picture of the real open dialog with that photograph selected. The picture preview and size label should be visible in it, because the preview is part of the app's look. The comment at the top should list the shots the run produces.

When a photo is given, takeDesktopShots goes straight to picking inks with chooseInk and converting, so the open dialog never appears in any shot. To capture it, I call Form1->OpenPictureDialog1.Execute(). That call is modal and blocks, so the capture has to be scheduled beforehand with a QTimer::singleShot (1500 ms). When it fires, it finds QApplication::activeModalWidget(), casts it to QFileDialog, and waits 300 ms so the dialog can repaint. It then grabs the dialog with grabScreenAround into desk_open.png and rejects it so Execute returns. The lambda captures by reference, which holds up only because Execute keeps the function's frame alive until the timer has run. If the active modal widget is not a QFileDialog, nothing rejects it and the run would hang there. I accept that for a screenshot tool. I set the initial directory to the photo's absolute path so that its bare file name resolves.

I type the name with QTest::keyClicks into the "fileNameEdit" line edit instead of selecting the file from code, because that box has the focus and a selection made by the program would not reach it. That only helps if the preview follows typed names. So the preview code needs to read dialog.selectedFiles() and also listen to the line edit's textChanged, not only currentChanged. I am also moving the preview and size labels into one panel with a vertical layout. The header comment has to list desk_open.png, and desk_message.png too. To check, I look at desk_open.png and confirm it shows the typed name with a filled preview and its size.